The tests for the undoable delete holder have grown wordy and overlap each other. The full list-of-post-lists type is spelled out in every comparison, two tests exercise the same idea (a delay that fires after its delete was already committed or undone must do nothing to a later delete), and several checks repeat what a neighbouring assertion already proves. I want the file trimmed to what each scenario really needs to pin down, with the stale-delay behaviour covered in one clearly explained test, so the suite is quicker to read and still catches the same regressions.

Right now the fixture stores commits in a `QList<UndoableDelete::PostList>` and every expectation repeats that type to build the expected value. A short file-local alias for it, used by the fixture's `committed` member and in each comparison, makes the expectations read as data rather than type noise. I keep the alias inside the anonymous namespace so it stays local to this test file.

The bigger issue is overlap. One test shows that a new `start` commits the pending delete and that its old delay then does nothing; another shows that `undo` brings the posts back and that the delay deletes nothing. Both really pin the same rule: a stale timer must not act on whatever delete is current. I merge them into one test and put that rule into a comment and the test name. The first half starts a short delete, replaces it with a long one, and expects `committed` to hold only the first list. After waiting past the short delay, the sharper check is that `holder.posts()` still equals the second list: if the stale timer acted, that pending delete would be committed and cleared, so this says more than checking that `committed.size()` is still one. Then an empty `start` commits the second list. Before the undo half I clear `committed` so its expectations start from nothing and do not depend on the first half.

Several assertions are redundant. In the hiding test, `isHidden(*first)` right after `start` is covered by comparing `hidden()` with both ids, and after the delay fires, `posts().isEmpty()` adds little next to the check of `committed` and `isHidden(*first)` turning false. In the test for posts deleted meanwhile, the trailing `posts().isEmpty()` adds nothing to the point that no call is made once nothing is left, and in the merged test I drop `hidden().isEmpty()` after the empty start. Before dropping any of these I still need to make sure the behaviour they guarded is covered somewhere.

What the tests must still pin down: the posts stay hidden until the delay commits them; a new delete commits the pending one exactly once and its timer never fires again into the next one; an undo shows the posts again and leaves nothing committed; and posts removed from the context in the meantime are left out, with no call at all when none remain. The timings stay as they are: 0.02 and 0.01 for the short delays, 60 for the long ones, a 30 ms wait, and a 1000 ms cap on the signal spy.